The engine-lock tests only pass when every holder releases the lock at once, because they never keep it held. The real risk is a holder the scheduler preempts. The test recorder should be able to keep each hold going for a set time, so the stress test can show that no audio cycle goes out silent under realistic holds.

Right now the test recorder on the engine lock does one thing in Taken: it notes m_nBusyCycles at the moment the lock is taken. In Released it works out how many cycles went silent for each named holder. In the test every hold is as short as the holder's own code. So the stress test only measures holders that were never kept from running. The audio cycle is now meant to play its voices on while a holder holds only the sequencer's part. To check that, I need holds that last a cycle or two.

I'll add a stall duration, zero by default, and a setter for it. When the stall is non-zero, Taken sleeps for that long after recording the busy count, so the stall falls inside the hold. Sleeping in the recorder is simpler than adding delays at each firmware call site. It also covers every holder the same way. Callers that never set the stall keep today's behaviour. The field holds std::chrono::microseconds and the sleep uses std::this_thread, so the file needs chrono and thread included. The stress test should set roughly a millisecond of stall and expect no silenced cycle.